Two cases in the EMF job path are wrong when the renderer works asynchronously.

First, if the user stops a job while a write is still outstanding and the renderer then reports that write as failed, the next packet from the client should be answered with 4, the user's stop, not 0. It also must not open a second renderer job.

Second, a job whose last packet and end-of-data write have been accepted should not be lost if the client's connection ends before the renderer reports the printout. The renderer should finish printing it, and the job should be closed, never discarded, once its end is reported.

When a connection goes away, the protocol closes its renderer job; the existing DestroyedConnectionClosesItsRendererJob test pins that down. That is right for a job that is still receiving data. For a job that is already complete, it probably cuts the printout short. The user-stop path has a similar gap. With QV_RENDERER_ASYNC, packet 1 gets no reply until the write completes. If OnRendererStopPrint arrives in that window and the write then fails, the failure reply of 0 for packet 1 apparently wins over the stop, and the following packet is not answered with 4. I still need to read the protocol's stop and write-failed handling to confirm which flag gets lost.

For the completed job, I don't want to keep the protocol object alive past its connection. The renderer binding lives for the whole process, so it can own these jobs. On OnConnClose, if the end-of-data write has been accepted, the protocol hands the job to CQVViewHandler with HandOver(job, waitPrinted). OnJobNotification then routes the renderer's per-job notifications to it. The job is closed on RENDERER_NOTIFY_WRITE_FAILED in every case. A job that waits for its printout is also closed on PRINTED or PRINT_FAILED; any other job is closed on WRITE_DONE. Unload closes whatever is still pending. Incomplete jobs keep the current close-on-destroy behaviour. The protocol side, and whatever dispatches renderer notifications to jobs with no connection, still need changes that I have to make and check.

The first test covers the stop. It feeds packet 1 and expects no reply yet. It then stops, fails the write, and expects Ack 0 for packet 1. Packet 2 must get Ack 4, only one job directory may exist, and the protocol must be finished.

The second test starts with JOB_EMF | JOB_WAIT_PRINTED and feeds packet 0 with the prefix. A WRITE_DONE then triggers the end-of-data write. After OnConnClose and dropping the comm, the job's calls must read open, write 3, end, and the handed-over count must be 1. A WRITE_DONE must not close the job, because the printout is still awaited. PRINTED must close it, bring the count back to 0, and a repeated PRINTED must return FALSE, so no job is closed twice.